Today the only way to choose the dump file is the "Set" file dialog, and the only way to bring a picture into the graph is the graph's "L" dialog. Dropping a file on the window or giving a path on the command line should do the same thing. A path that is missing, unreadable or a folder should show a clear failure and leave the current dump file unchanged.

Right now the Index == 0 branch of o_file_Click does everything inline once the dialog returns a name. It sets DumpPath and LastDumpName and puts the path in the datanz caption with '&' doubled so it is not read as a shortcut mark. GrLoad_Click is built the same way: the picture import sits right after the dialog. Neither piece can be reached with a path that comes from anywhere else. I want to move that adoption step into a private helper that both the dialog branch and a new public entry point call. That way a drop or command-line path behaves exactly like "Set", including the '&' escaping. I'll split GrLoad_Click the same way, so the Graf tag and LoadPicture handling run from one place.

The one real difference is trust. A dialog's Open mode gives an existing file, but an outside path may be missing, a directory, or unreadable. So the public openDumpFile checks first through a new DumpFileProblem helper. It uses stat, S_ISDIR and access(R_OK), and an empty encoded name counts as ENOENT. On a problem it calls showFailure with the path and the system's text, and returns false without touching DumpPath or LastDumpName. Tests should cover each failure case leaving the state unchanged, and an '&' in a valid path appearing doubled in the caption. The drop and argument handling that calls these entry points still has to be written elsewhere.